The end-to-end tests run the tool as a child process. In a sanitizer build, whatever AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reports goes only to the tool's error output, and nothing looks at it. A test passes even when memory errors, leaks or undefined behaviour happen. Any such report should fail the test. Harmless sanitizer notices should not, and the report should appear in the failure message.

Today `E2eRun::standardError()` returns `process_->readAllStandardError()`, which drains the buffer. A test that reads the error output once leaves nothing for a later look, and a test that never reads it leaves it unchecked. So I keep everything read so far in a mutable `errorOutput_` and append to it on each call. `standardError()` then returns the whole output, and a scan that runs after a test's own reads still sees every byte. I scan for the strings "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", not for a generic "Sanitizer". A notice like "Unable to get registers from thread" must not fail the test. On a hit I use `ADD_FAILURE()`, not a fatal assert, because the scan runs from the destructor, and I include the full output in the message.

There are two places where the scan has to run. The destructor runs it after stopping a run that is still going, which is probably where LeakSanitizer prints at exit. `start()` runs it before replacing `process_`, so that a reused `E2eRun` does not lose the report of its earlier run, and then clears the buffer. With no process the scan returns early. The header needs the declaration, the member and a comment. A test should check that a reported finding fails and that the benign notice does not.